The test helper that records a sound server's monitor can only record the null sink's monitor as two-channel stereo. Tests of the new per-output playback need to record a multichannel sink and see which output the sound lands on. The recording should take any source and channel map, while keeping today's stereo default for existing tests.

Right now TMonitorRecording hard-codes parec's arguments: device "zsink.monitor", two channels, s16le raw, a 20 ms latency, and the rate it is given. A multichannel sink can't be recorded faithfully that way. With stereo and no channel map, the server would downmix the sink's channels into front-left and front-right, so a test could never tell which physical output carried the noise. So I want the source and the channel map to be parameters. The channel count then follows from the map by counting its commas plus one, rather than being a separate argument that could disagree with it. Passing the sink's own map means the server remixes nothing.

The header default stays "zsink.monitor" and "front-left,front-right", so existing callers keep today's parec command, plus an explicit --channel-map=front-left,front-right. Using std::count needs <algorithm>. A test should start a sink with several channels, play the reference noise on one output, and check that only that interleaved channel in Stop()'s samples carries signal while the others stay silent.